When two inputs differ a lot, line matching in the comparison gives up on the distance method and falls back to the full table, which is slow and memory-hungry on large inputs. The fallback should be faster while still producing exactly the same matching as the table, so reports on very different files stay correct but become practical.

Today MatchLines first tries MatchLinesByDistance with a budget. When that returns std::nullopt, it falls back to MatchLinesByTable. The test builds two 300-line sequences with periodic values, i % 7 against i % 5 + 3. It checks that a budget of 4096 makes the distance method give up, and that MatchLines then equals the table result. I am putting a bit-parallel method between the distance method and the table, or in place of the table as the fallback. The table stays the reference the methods are checked against. The distance method's argument now reads as a limit rather than a budget, and 16 is a value these inputs clearly exceed, so the test passes 16.

The comparison fuzz replay probably needs a look so it checks each method against the table rather than only the two against each other. The test comment and name should say that the bits take over. The key assertion stays the same: whatever path MatchLines takes, its output must equal MatchLinesByTable. That pins down the equivalence of the new fallback on a case where the distance method gives up.